Someone running a self-hosted update server has no way to point the app at it. The update check is tied to whatever the build was made with. Users should be able to set an update server address and its signing key in preferences. When those are left empty, the build's own settings should still apply.

The preferences table in this file maps each key to a field of Values and a setter. Some rows are wrapped in loadedOnly, like searchableServiceNames, so they are read from settings but never written as defaults on first run. The startup code is about to resolve an update server from the preferences, so Prefs needs an updateUrl and an updatePublicKey: two QString fields in the snapshot, getters built on read, and setters built on assignAndStore with the matching key names.

Both rows should be loadedOnly. If an empty default were written to the settings file, there would be no difference between "never set" and "deliberately cleared". It would also crowd the file with keys most people never touch. An empty value has to mean "use the build's values", and presumably UpdateServer::resolve handles that fallback. The first-run test in AppContextTest lists the loaded-only keys, so both new names go there. That pins down that they appear in Prefs::keys() but are not written on first run.